When the user opens the sign-in page, the embedded web view's page process only starts once a page is loaded, so the first load after sign-in is slow. Start that process while the user is signing in, loading nothing, and only when a sign-in page actually opens.

The sign-in delegate probes the server and, on a 200, opens the sign-in page in the system browser. It records the session with its callback scheme and marks it started. The web view does nothing meanwhile, so its page process only starts when the first real page loads. I want the delegate to ask the view to prepare itself at the moment the sign-in page opens. That is the moment we know a web session is coming. The view's test double counts preparations and loads. After a 200, preparations should be exactly 1 and loads should be empty, because preparing must not navigate.

The other edge case is when no sign-in page opens. Take a 503 followed by a 200 while the browser is unavailable. Both end in dialogs, so two dialogs show, and the view must not be prepared at all. Warming a process there would waste it. The real view's preparer also has to be a no-op once it has been prepared or has loaded. Its own test probably covers that.